The error and status messages in the project reader and writer (damaged project, missing file, too many pictures, save failures, missing-files text) never show up translated. The translation tool does not pick them up under the context the code looks them up in at run time, so translators never see them and a loaded translation has no match. The same holds for the preset, data-file, main-form status and trash messages. These strings should be extracted under their existing contexts ("Project", "Presets", "TDataFile", "TMainForm", "Trash") so that translated builds show them in the user's language.

Today this file has its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Project", text)`. At run time the lookup is right: every message goes to the "Project" context. The trouble comes at extraction. lupdate works out a `tr()` call's context from the class the call sits in. A plain function named `tr` outside any class gives it no such class, so these strings either get no usable context or get skipped with a warning. Either way the .ts file never holds a "Project" entry for "it ends in the middle of an entry." and the rest, so nothing ever matches at run time.

The files that go with this one have the same helper with other context names ("Presets", "TDataFile", "TMainForm", "Trash"), so the fix should take the same form in all of them. I want a helper that lupdate understands and that keeps the run-time context as it is. A small `struct Tr` in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Project)` does this. The macro gives a static `tr` that translates in the "Project" context, and lupdate knows the macro, so `Tr::tr("...")` calls get extracted under that context. I could instead write `QCoreApplication::translate("Project", ...)` at each call, which lupdate also handles. But that repeats the context string at about twenty places in this file alone, and a typo there fails without any warning. With the macro, the context name is written once per file.

Each `tr(` call then becomes `Tr::tr(`. That covers `readProject`'s `EProjectDamaged` and `EDataFileError` throws, the existence and catch paths in `ReadProject`, the `fail` lambda and its reasons in `SaveProject`, and both branches of `MissingFilesText`. The text of each message stays exactly as it is, so any translations already written against these strings still apply. The `.arg()` chains are untouched. The macro's `tr` takes extra disambiguation and count parameters with defaults, so the one-argument calls still compile. `QCoreApplication` must still be included for the macro, as it already was for `translate`.

One case needs more thought: `Tr::tr(DataFileFormatMessage)` in the `EDataFileFormatError` catch. Its argument is a variable, not a literal, so lupdate cannot pull it out from this call. It is looked up in "Project" here, in "Presets" in the preset code, and in "TDataFile" where the exception is built. Whether a translation exists for it in each of those contexts depends on how `DataFileFormatMessage` is marked where it is defined. That still needs a look, perhaps a `QT_TRANSLATE_NOOP` entry per context. I won't change that lookup now.

The string "%1 files could not be found" would read better with Qt's plural form via the count argument. That is a wording change, though, and would make translators redo the entry, so I leave it as it is. The error paths in `SaveProject` (a line break in a file name, target is a folder, too many pictures) keep their conditions. Only the lookup call changes.

To test this, I would run lupdate over the sources and check that the "Project" context now lists these messages, and likewise for the other four contexts. At run time, a test can install a `QTranslator` with an entry for a "Project" message, for example the "does not exist" text, and call `ReadProject` on a path that does not exist. It should then check that the returned error text is the translated one with the path filled in. A similar check on `MissingFilesText` for one file and for several would pin down both branches.